The closed-loop tests on the built-in plant only exercise the plain controller type. Nothing shows that a PIDMA block can run its own optimisation against the simulated plant end to end. That means starting the pulse test, finishing without an error, adopting and saving the proposed parameters, identifying a plant gain close to the real one, and then holding its setpoint with the new tuning. The fixture should be able to drive a PIDMA the same way it drives the plain controller, and there should be a test that covers this whole self-tuning path.

Today the ClosedLoop fixture's start helper takes a control mode and the plant's gain and time constants. It then builds a controller through controller(), adds a universal input, wires it in and sets Wi to 50 through a float parameter request. That request is sent through FB_GetType(BLK_TYPE_CONTR)->param. Both the builder call and the parameter dispatch are tied to the plain controller type, so the fixture cannot drive a PIDMA.

The smallest change is an optional type argument on start that defaults to BLK_TYPE_CONTR. It gets passed to controller(type) and to the FB_GetType lookup. Existing tests keep their behaviour without any edits. I am assuming controller() in the PlantLink base already accepts a type. That needs a look; if it doesn't, it has to be widened the same way. Copying the fixture for PIDMA would be the other route, but it would duplicate the wiring for no gain.

The new test runs the PIDMA for 6000 cycles on a plant with gain 1, Tu 2 and Tg 40, and checks that the process value is within 0.5 of 50 before optimising. It then sends word parameter 503, the optimisation start request, and asserts that PIDMA's run output (digital slot 8) comes on after one cycle. It cycles until run drops, capping the loop at 20000 iterations so a stuck test fails instead of hanging. After one more cycle, the error output (slot 9) must be zero. When it isn't, the failure message includes CTRL_ExtensionOf(kCtrl)->error, which is why the test needs the extension header. The timings are generous guesses for a 0.1 s cycle. If the pulse test takes longer on this plant, the cap is the number to revisit.

Next I check adoption. I read the float parameter at index 22 through FB_GetFloatParamPtr. The block-level tests put Kp at 0-based 21, so 22 is probably the 1-based lookup; I should confirm that numbering. The check is that Kp moved away from the starting 1.0 and equals params.sets[0].xp1 in the controller state, which shows the proposal reached both the parameter and the running core. The identified modelK should be within 0.15 of the plant's gain of 1. Saving with retry is already covered by the block-level PIDMA tests, so here I only need the end result.

Finally, the loop has to stay stable with the new tuning. After 3000 settling cycles, every one of the next 300 cycles must keep the process value within 0.5 of 50, with the failing cycle number reported. Checking every cycle rather than a single endpoint catches oscillation that a single sample could miss.